With `update --all`, each Ky is written to even if, while the confirmation question was on screen, another program changed it and it no longer reads the version the user was shown. A Ky of `--all` should get no write unless it still reads what the user agreed to. The refusal message should say that nothing was written.

Today, when the worker sets up a Ky, it calls `session->Hold(ky.unit)` with nothing to compare against. It then takes `session->Info()` as the truth. For `--all`, the user confirms a list of Kys with their versions. If one of them changes between the prompt and the write (the test has another program leave it at 3-0 when it showed 1-5), we update it anyway. The controller can already read the Ky again right before the first write through `StillAsExpected`, so I only need to hand it what the user saw. For `oneOfAll` I pass `ky.info` as an optional expected state, and for a single update I pass `nullopt`. That keeps the single-Ky path as it is; probably that path has its own check. Hold's signature has to accept this optional, which needs a look in the session code.

The failure text in `StillAsExpected` should speak to the user ("not the 1-5 you agreed to update"). `Report` appends "; nothing was written" when `started` is false, and keeps `kExitRefused`. I still need to check that this exit code is 4. The test should drive `--all` with two simulated Kys and change the state to newer after the prompt. It should then expect exit 4 and the exact refusal text.